When the remote *RST is received, whether the charts are cleared depends on a callback that the composition root wires by hand, and that callback carries its own check for an open recorded test. The rule "clear the live charts unless a recorded test is shown" belongs in the session, next to the session's other live-state refusals. The remote side should only ask for the clearing, and it should get the program version as one of its plain parts.

Today RemoteCommands takes a Hooks struct beside its Parts. Hooks holds a clearCharts std::function and the programVersion string. Program::remoteHooks builds it with a lambda that calls charts_.clearBoth() only when openedTest_ is not open. So *RST's chart clearing skips the session entirely and repeats a check that Session already has in recordedTestOpen_. If the hook is empty, reset silently does nothing to the charts. I'll give Session a clearCharts() that emits a signal only when no recorded test is open. reset() then calls p_.session.clearCharts() unconditionally. The version moves into Parts, which removes Hooks and remoteHooks() altogether. I prefer this to keeping a slimmer hook, because the policy now lives in one place.

Someone still has to connect the new signal to charts_.clearBoth() in Program. Otherwise *RST stops clearing anything, so that wiring needs a check. *IDN? must still end with the application version. The *RST path that defers during a Q-N measurement returns before the clearing, and that ordering stays. A test should pin three things: *RST with a recorded test open emits no clearing request; *RST without one emits exactly one; and the identity string keeps its format.